When an archive opens but its central directory is damaged, asking for the first entry just returns false. The caller cannot tell this apart from having no archive or reaching the end of the list, and the error string says nothing. Failing to read the directory should report a clear reason, so users know the archive is corrupt.

Today firstEntry and nextEntry collapse everything into a bool: no handle, or unzGoToFirstFile/unzGoToNextFile not returning UNZ_OK, gives false, and no error is recorded. The header comment says false also means an archive without entries. But the zip library refuses to open an archive without entries, so once openArchive succeeds, a failing unzGoToFirstFile can only mean the directory could not be read. I want a new Failure kind for that, described as "The archive's directory cannot be read", and firstEntry should set it. A missing handle should set NoArchive, so both false cases carry a reason in errorString. The header comment needs rewording to match.

nextEntry is harder, because UNZ_END_OF_LIST_OF_FILE is the normal way to finish. Only other non-OK results should record the directory failure. I leave the no-handle case there unreported, as before. The describe switch needs the new case too. The test builds a one-file archive and overwrites the first byte of the central header with 'X', checking that the central header lies after the local one. It then checks that openArchive still succeeds, that firstEntry fails, and that errorString gives the exact message.